The sign-in flow tests check in cleanupTestCase that the log contains "sign in " and " receive http response " lines. Those checks only hold when the full browser sign-in test runs, so running other tests alone fails cleanup. They should be tied to the test that produces those lines.

Right now cleanupTestCase in TestSignInFlow unsets the http and https URL handlers and then asserts that the shared log contains "sign in " and " receive http response ". After that it runs the leaked-secrets scan and resets the log. The two contains checks are really sanity checks that the secret scan had something meaningful to look at. But they depend on which tests actually ran. If I run one test function by itself, or one that never goes through the browser, cleanup fails for no reason. It also blames the wrong place.

I'll move those two assertions to the end of browserFollowsTheWholeSignIn. That test drives the whole sign-in through the browser, so the lines should be in the log by then. I'll add a short comment explaining that they make sure the secret scan sees the URL-bearing lines. The leaked-secrets check stays in cleanup, because it should cover every test that ran. Disabling the checks outright would be the other option, but that drops the guarantee that the scan isn't vacuous.